The runbook subcommands (delete, merge, list, show, push, logs, cancel) should each be defined next to the code that runs them. That definition covers the usage line, short and long help, argument count, aliases and flags. Then changing a verb's behaviour and changing its help happen in the same place, and the two are less likely to drift. Users should see no difference beyond accurate help. In particular, `delete` (alias `rm`) must keep its `--source`, `--version`, `--force` and `--format` flags and its confirmation behaviour. `merge` must keep its two-argument form and example.

In this file, runRunbookDelete and runRunbookMerge do the work. Merge, for example, refuses when <from> and <to> are the same runbook before calling mergeRunbooks. What the file does not hold is how these functions become the `delete` and `merge` commands: the usage strings, help text, argument validators and flag bindings. That wiring probably sits in a shared runbook command file, away from the behaviour it describes. The help text already makes detailed promises, such as the last removed version archiving the runbook, `--source` defaulting to the origin remote, and the refusal conditions for merge. Keeping those promises far from the code makes them easy to get wrong.

My plan is to give each verb a constructor in its own source file. The constructors will be built with the makeVerb helper from cmdutil/verb.h, which takes an options type and a spec holding the flag-binding lambda and the run function. Each constructor needs a declaration that the parent command can reach, so I'll include the runbook header here. The same pattern applies to the files holding logs/cancel, push, and list/show. The long help strings become file-local constants in an anonymous namespace, so they don't leak into the tavrik namespace.

Delete takes at most one argument, `<slug>[@<version>]`, and `rm` stays as an alias. With no argument it works from `--source` and `--version`, so the validator must be MaximumNArgs(1), not ExactArgs. The flag help has to say that `--source` is used without a runbook argument and defaults to the origin remote. Merge takes exactly two arguments. The makeVerb spec probably has no field for an example, so I'll set the example on the returned command afterwards. It quotes a legacy name, "Flash firmware", since that is the typical source of a merge. Both verbs keep `--force` defaulting to false, and both get the shared format flag through addFormatFlag. Show is the odd one out. Its `--format` also accepts plain, so it binds its own string flag with a default of text instead of calling addFormatFlag. A comment there should say why. Push needs a "given" marker on `--production` so that `--production=false` can be told apart from no flag at all.

Doing this with makeVerb rather than hand-building each Command keeps flag binding and option storage uniform. The options struct lives with the command, and the run function receives it already filled. The alternative of keeping a central table of command definitions is exactly the separation I'm trying to remove.

Beyond these files, the old definitions in the parent runbook command still need a look. They must be removed, or the parent must be changed to call the new constructors, or the verbs will be registered twice. The header has to declare the constructors, and the build file may need verb.h as a dependency if it isn't already one.

Tests should pin the user-visible surface: the use strings, the `rm` alias, the argument limits (delete accepting zero or one argument, merge exactly two, show exactly one), and every flag's name, default and presence. That includes show's text default and its acceptance of plain, and list's repeatable `--label`. A help-output snapshot for delete and merge would catch any accidental change to the long text or the example.